When a program's output begins with a UTF-8 byte-order mark, the output display silently drops that leading mark. The display should show exactly the characters the program wrote, including an initial byte-order mark, so what users see matches the real output.

FromProgramText turns the program's bytes into a QString with QString::fromStdString. That decoder strips a byte-order mark at the very start of the input, so a U+FEFF the program actually emitted as its first character never reaches the view. Everywhere else the function works hard to keep the text faithful. It replaces separator-like characters with U+FFFD so they don't split lines, and it normalises CRLF. Losing a character without notice contradicts that.

I'll decode through a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which keeps the leading mark as U+FEFF instead of consuming it. I'll wrap it in a small helper with a comment saying why fromStdString isn't used, so nobody "simplifies" it back. Invalid bytes should still become U+FFFD as before, and a mark in the middle of the text was never affected. A test should feed text starting with EF BB BF and check that the result begins with U+FEFF. It should also check that text with no mark is unchanged.